The account values form ("Konten") has two problems. First, every user can correct the account values in the grid, even users with view-only rights in the evaluation area, and even the person and date key columns can be edited. Corrections should require edit rights in the evaluation area, judged by whoever is currently logged in when the form is shown. The key cells should never be editable. Second, stepping the month up from December of the last year in the year list, or down from January of the first, does not reach the neighbouring year. Month stepping should keep working past either end of the list.

Right now the constructor of TFormKonten styles the form and starts its timer, and it never consults login rights. So the grid's cells are editable for everyone. The column setup in SetAccountColumnTitles gives display formats to the time columns but marks no column read-only, which leaves Persnr and Datum (columns 0 and 1) open to editing. These two are the row's key, so changing them would effectively move the record. I'll tag dbGridMain with EditableTag and call ApplyFormPermission for AreaAuswertung, the way the other forms use AreaStammdaten. That way view-only rights in area 6 make setData refuse edits and the table stays in Browse. The form is opened through a module that can return an existing instance, and the login may have changed in the meantime. So ShowAccountValues must apply the permission again after module.Open(), not only in the constructor. Separately, I'll set readOnly on columns 0 and 1, so the key columns stay locked even for users who have full rights.

For month stepping, StepChosenMonth calls StepMonth and then cbJahr->setCurrentText with the new year. When that year is not in the combo, the year silently stays where it was while the month still wraps, so December 2026 plus one gives January 2026. Instead I'll look the year up with findText. If it is missing, I'll insert it at the sorted position, before the first item whose numeric value is not smaller, and then select it by index. That covers both ends: 2027 goes at the end and 2019 goes at index 0. It also keeps the list ordered rather than appending.

Tests should set LoginRights explicitly. They should check that a view-only user's setData on an account column fails and that the dataset stays in Browse. They should check that columns 0 and 1 lack ItemIsEditable even with full rights. They should also step past December of the last listed year and January of the first, checking the year text, the month text and that the new year is at index 0.